The capture-file test that checks a save leaves the earlier file untouched covers both a cancelled save and a save onto a full disk. The full-disk case repeats what the settings file's test already covers for the same whole-or-nothing save. The test should keep only the cancel case, the cancelled read, and its comment, and its name should say so.

Right now CaptureFile.CancelAndAFullDiskLeaveTheEarlierFileAsItWas writes "earlier" to take.lmc and runs CaptureWriter::save with a cancelled TaskProgress, expecting an empty string and the old contents. Then it sets up a DiskLimit of 1'000, asserts it is active, saves again expecting a non-empty reason, and checks the file once more. The full-disk part needs an environment where DiskLimit can actually be made active, and the settings file's test exercises the same whole-or-nothing save. So here it is duplicate coverage with extra setup fragility. I'm cutting only that block and keeping the cancel check.

After the cleanup, the test still has to pin down four things: the cancelled save returns an empty string, readFile gives back "earlier", the folder holds only take.lmc, so no temporary file is left behind, and the cancelled read gives nothing. The rename to CancelLeavesTheEarlierFileAsItWas and the new comment point readers to the settings test for the full-disk case. If this test was the only user of DiskLimit, its include or helper may become unused, and that still needs a look.